The "clicks within the busy period do nothing" tests for the light-parameter window and the LCD window are near-identical copies of the same procedure. Each has its own case struct and loop, so they can drift apart. I want one shared check in the main-window fixture that both tests describe with just a list of cases.

Today LightParam and LcdControl each declare a local Case struct with a name, a first action and a second control id. Each then runs the same steps. First it shows that a queued click on its own reaches its handler. Then, for every case, it clears the busy flag, requests and boxes, queues the second click, runs the first action, pumps, and expects one request and at most one box. Finally it waits for timer 1 to clear the busy flag and clicks once more. The only real difference is which window the second click lands on. So I'm adding a BusyCase struct to MainWindowFixture that carries that window as a CDialogBase pointer, plus a method that takes a vector of cases.

Rather than passing a separate "alone" control, I'll use the first case's window and second id for both the solo queued click and the after-the-tick click. That keeps the call sites to a plain list. It means the LCD test needs a "query, then query" case at the front so its solo and final clicks stay meaningful. The light test already starts with "read, then read" on kUpper.read, which matches its solo click. The helper should assert the list is non-empty, since it dereferences the first case.